Choosing New Project while a take is recording throws the take away, so undoing the New Project gives back an empty clip. The notes played so far should survive. One undo after New Project should bring back the clip with the take's notes in it.

Today new_project calls cancel_recording before push_undo. That simply resets app.record to idle, so the notes gathered in RecordRecording never reach their clip. The undo snapshot therefore holds the clip as it was before the take. Cancelling is still right for opening a file, because that replaces the history too. New Project, though, keeps an undo step, so the take should be written into its clip before the snapshot is taken. I'll split the writing part out of stop_recording. It closes held keys at the playhead with MIN_RECORDED_LENGTH as a floor, writes the notes and publishes. I'll expose that as finish_recording, which leaves the transport alone. A count-in in progress has no notes yet, so it is still dropped silently.

The header comment for cancel_recording should now mention only open. A test should record three keys, with the last still held. It should call new_project and then undo with Ctrl+Z. It should check that the clip named "Recording" comes back with all three notes, the held one ending at the playhead. It should also check that the record state is idle, the status is New Project's message, and the engine is still playing.